The MEX gateways are moving to a shared, non-template record per deliverable, linked from a kernel library. The actuation matrix deliverable has no kernel there: its gateway writes the constant nonzero elements itself. Today those ten positions and values exist only inside the kernel's evaluate body, so a gateway cannot get at them without instantiating the kernel. They should be available as plain compile-time data, and the kernel and gateway must agree on them exactly.

Right now ActuationMatrix::evaluate builds each element inline in a fold over an index sequence. For actuator k, the linear position is (actuator(k).coordinate - 1) plus actuation_rows times (k - 1), and the value is actuator(k).factor. Nothing else can read that list. The gateway now works from a runtime row record rather than from a kernel type. Because written_by_gateway is true, it needs those pairs as data. I'll compute them once, in a constexpr lambda, into a static constexpr std::array of (int, double) pairs with actuator_count entries. evaluate then just folds put over that array. The kernel and the gateway read from the same table, so the two cannot drift apart. The comment also changes: the zeros belong to the caller, not the host, since a non-MEX caller may also zero-fill. The alternative is to keep a second copy of the formula in the gateway, but that is exactly the duplication I want to avoid.

I'm also switching both this kernel and DynSparsity to a using-declaration of evaluators::put plus an unqualified call. That way an out type from another namespace, probably the fast packed kernels, can supply its own put through argument-dependent lookup. The cost is that the unqualified call must not match something unintended, so that needs a look. The 1-based actuator index and the column-major position need care. A test should check that the table has ten entries. It should also check that the entries match the positions and factors the kernel writes, and that the gateway's output is identical to the kernel's.